Compress always codes with one fixed set of codec settings: decomposition levels, chroma shift and partition. There is no way to try others from the main window, so anyone who wants to see how these parameters affect quality and size has to work outside the program. We want a Tools > Codec Settings... command that lets the user pick them for the current picture and say whether the picture can take them. Compress and the rate-distortion sweep should then code with the chosen settings. Results should say which settings produced them whenever these differ from the defaults. The choice should reset to the defaults at every start and not be remembered between runs.

TForm1 now builds its CompressTarget in TargetFromEdits from the colour check box, the bytes/bpp radio button and the edits, and nothing else. The codec parameters come from whatever CompressParams fills in by default. AddCompressedPage takes a Measure and turns it into text itself through MeasureText, so the slider's whole-stream line never mentions settings. RateDistortionClick is reached from both a push button, btnRateDistortion, and the RateDistortion1 action.

I am giving the form a CodecSettings member named Settings. It is value-initialised, so it starts as the Compress command's defaults and is never persisted. It is carried into every target through target.Settings. That way the rate-distortion sweep, which probably builds its target from the same helper, picks up the settings with no extra plumbing. A TCodecSettings dialog, CodecSettingsDialog1, is created once in the constructor and is opened by the new CodecSettings1 action. It is window-modal and opened with open(), which lets the test drive it without a nested event loop. Its accepted signal copies the dialog's Settings() back into the form. Cancel therefore leaves the form's settings alone. Before opening, CodecSettingsClick hands the dialog the current settings, the colour flag and the picture's width and height. The dialog can then describe the layout, such as the band count or a grid of blocks, and refuse a layout the picture cannot take. That check lives in DescribeSettings in the shell, which reuses CheckCompressInput so the dialog and Compress reject the same inputs.

For display, I'd rather not have the form know how settings are written. The shell now yields Figures strings: DecodedFigures prefixes "Levels n, ChromaShift n, Partition n; " only when the settings differ from the defaults. So AddCompressedPage takes a ready QString of figures instead of a Measure. CompressClick passes outcome.Figures, and the rate-distortion prefix path passes prefix.Figures. DecodePrefix builds those figures from the decoder's stream header, not from the form. A prefix of an older stream therefore shows the settings it was actually coded with. The tooltip from CompressTip gains the same settings text. The forward declarations of cImage, Measure, RgbPicture and CompressTarget in the header go away, because the header now includes the shell's Commands.h for CodecSettings.

The rate-distortion push button goes away, and the sweep stays in the Tools menu. The test expects the RateDistortion1 action to carry Ctrl+R, so that shortcut is probably set in the form's .ui file, which I'll need to check. To keep a way to start the sweep from a result page, I connect the progressive slider's RateDistortionRequested signal to RateDistortionClick. The slider has to declare and emit that signal.

Edge cases: a partition the picture cannot hold, such as -6 on the 512 x 512 test picture, must disable OK rather than let Compress fail later. Reset in the dialog must bring back the exact defaults and re-enable OK. The default case must keep today's text unchanged, so existing tests comparing captions and details still pass. For the colour flag, I pass the check box's state at the moment the dialog opens. If the user changes it afterwards, Compress validates again anyway.

The test should check several things. The form starts at CodecSettings(), and the push button no longer exists. The dialog's layout text reacts to Partition and refuses a bad value. Reset restores the defaults, and OK stores {3, 1, 0}. After Compress, the decoded stream header holds Levels 3, ChromaShift 1, Partition 0. The page's tooltip and the slider's details label name those settings ahead of the PSNR figures.